When the network to a Firebird catalog server falls silent (no reset, no answer, as when the server is switched off), the program and the lookup tool hang for the system's quarter-hour of TCP retries. The loss should instead be reported within seconds. Waits on that server should be given up, and the program should recover when the network returns.

Today openDatabase returns an open catalog handle as soon as isCatalog passes, and closeDatabase just closes and removes the connection. Nothing bounds how long a call on that handle may wait, so the probe, the seat's check and the lookup all block until the operating system gives up. The new deadline type has to reach any connection, including ones that carry no deadline of their own, so the watch can break every wait on a server that stopped answering. For that it needs to know about each open catalog connection. The natural place is here: register the handle under its connection name right after it proves to be a catalog. A failed open, or a file that is not a catalog, is never registered.

In closeDatabase the connection has to be forgotten before the handle it watches is closed and removed. Otherwise a later breakAll could touch a dead handle. Local file connections presumably have to be ignored by the watcher. The tests should pin down four things: a frozen proxy is reported once within ProbeInterval plus AnswerDeadline, breakAll ends an unlimited wait, file catalogs are untouched, and the seat recovers after the proxy thaws.